The main window no longer reaches the rest of the program through one catch-all neighbour service. It now asks the settings, vehicle, track-plan and stops services directly, and it ends the program through the shell. The shared test helper still derives from and installs the old neighbour service, so the main window's tests no longer build or record anything. The helper should keep the fields the tests already set and read, such as saved files, positions, counters and the end-of-program count, but collect them from the services the window actually calls now.

Today TTestNachbarn derives from TKalvatronNachbarn and overrides some of its virtuals. Each override either answers from a public field (DatenbankLeer, PlanGeladen, Max, IconSatz and so on) or records into one (Geschrieben, Stellungen, AutomaticTimer, the counters, Beendet). Its constructor installs it with KalvatronNachbarnSetzen and its destructor puts back the one it replaced. That whole service is leaving the main window's header. AllesSpeichern and EditorVerlassen now call GleisBildDienst(), HaltestellenDienst(), FahrzeugDienst() and EinstellungenDienst() directly, and redraw elements through the element itself. So the helper has nothing to derive from, and overriding would no longer catch the calls.

I keep the public fields exactly as they are, so the tests that set and read them stay untouched. Only the plumbing changes. I use the existing recording services for each floor (the Protokoll templates) and wrap the frame's own services, TRahmenEinstellungenDienst, TRahmenFahrzeugDienst, TRahmenGleisBildDienst and TRahmenHaltestellenDienst. The frame's versions are what a running program has, so calls the windows make that I don't hook probably still reach real behaviour. I could write four new hand-made subclasses, one per service, but that would duplicate what the recording services already do. It would also lose their call log, Aufrufe. The constructor fills the Bei... hooks with lambdas onto the fields. All five "save" hooks share one Schreiber that appends the path to Geschrieben.

The mapping follows the new split. Settings gets the project file, the system file, the maximum trains in automatic mode and the icon set. Vehicles gets the database state, its locomotives, the help context, the train file, the loco bar and the train display. The track plan gets plan loading, saving, element positions and the editor's save. Stops gets stops, routes and the automatic timer. One signature changes: ZugdateiSicherGeladen now takes the file path, so that lambda takes and ignores a QString. StellungWirft still throws std::runtime_error("kaputt") from inside the hook, so the test of a failing position report keeps working, as long as the recording service lets the exception through. I still need to check that.

Ending the program now goes through the shell's Beenden rather than AnwendungBeenden. A small private TZaehlShell replaces the shell on construction and restores the old one on destruction. It counts Beenden into Beendet and hands Oeffnen and Starten on to the shell it replaced. If none was installed, it falls back to a plain TShellDienst. It is the last member, so it is built after the recording services and torn down first, and Beendet exists before it takes the reference. The lambdas capture this, so I delete copying; a copy would hold hooks pointing at the original.

Timing matters. Start-up probably installs the frame's services, and the recording services wrap those, so the helper must be made after the program has started. I say so in the class comment. The header also gains includes for the four Protokoll headers, plattform/System.h for the shell, rahmen/RahmenDienste.h and <stdexcept>. The old TKalvatronNachbarn definitions and their source file go away elsewhere.

The existing tests should still pin down the same things. Save-all writes .da2, .hs2, .Fs4, .Zug and .pro only for the parts that were loaded safely, and .pro always. Leaving the editor asks for the plan save and redraws the trains. Closing the window counts one Beendet. A failing position report is handled. The recording services' Aufrufe now also lets a test check which floor a call went to.